When saving the options file fails, the player should get a clear message naming the real config file, for example "FILE CREATE ERROR: config.des ERRNO: …". The temporary file name used during the save should never appear in it. The old file should stay untouched and the save should report 0. The test for this path is disabled today, so nothing guards it. Separately, the volume setting needs to reach the sound driver's master volume once sound is running, and do nothing before sound starts.

The failed-write test for the options save is disabled today. It also only checks that "config.des" appears somewhere in the console output. That check is weak: a message naming "config.tmp" next to the target would still pass, and so would an unrelated line. I want the test enabled and the exact wording pinned: "FILE CREATE ERROR: config.des ERRNO: ". I also want to assert that "config.tmp" never shows up, so the user sees the file they know about and not an internal staging name. The save code probably reports the failure against whichever path it tried to open, which is the temporary one. That needs a look and likely a fix so the error names the final file. The existing checks stay: Save returns 0 and the old contents "[Sound]\nVolume = 30\n" are left intact.

For volume, the options object keeps `volume` as 0–100. Applying it has to turn that into a driver master volume. The existing MasterVolume test says the value truncates at tenths times 12.6. The new test steps through every v from 0 to 100 and expects 0, 12, 25, … 126, indexed by v / 10. That confirms the value is truncated to a tenth before scaling, so 19 and 10 give the same result.

The new test needs a running engine and real sound. That means a fixture built on the desktop test harness rather than the plain OptionsTest, and it pulls in the sound system and sound kit headers. It first calls ApplyVolume before SoundSystem::Init, which must be a harmless no-op. Then it starts sound, asserts Enabled(), and reads back AIL_digital_master_volume on the driver, so ApplyVolume has to go through the same driver handle the sound system exposes.